Register windows now run as contexts of their own, but the window property that GETWINPROPERTY restores and SETWINPROPERTY saves in the registry still acts as if the program had only one window. When two windows are open, one window's saved layout (size, position, font) can leak into another, or into the program's own entry. Each register window should restore and save the property under its own title. Restoring should not clear that window's screen. The program's own property should stay as it was. Without this, users lose their per-window layouts once windows are interleaved.

The tests here already cover GETWINPROPERTY and SETWINPROPERTY for a single name such as "INNE": what was stored comes back unchanged, and a broken font is ignored. They never run two register windows at once. Term windows are now contexts started through xb::ctx::Start, and privates have become per-context binding stacks that travel with whichever context is in front. The window property is probably still one piece of process-wide state. If window A restores its property, window B then restores its own, and A saves last, A would write B's values.

The property state has to belong to the context in front, the same way the private binding stacks do. A single global that gets swapped on every switch would be easy to get wrong across SwitchPoint. Keying the saved value by title alone is not enough, because the in-memory "current property" is the part that gets clobbered. I also need GETWINPROPERTY inside a window to leave its screen alone. A restore that reapplies the font or size probably clears the screen today, and a window that has already drawn its title would lose it. Whatever per-context state I add should go away when the context ends, much as the menu map is cleaned up with AtEnd.

The test writes two different registry values under "Okno A" and "Okno B". Each window body writes its title at row 2 and calls GETWINPROPERTY, expecting an array. It records line 2, yields to the program with RequestFront(0) and SwitchPoint, and then calls SETWINPROPERTY when it is brought back. The main test starts A and checks that line 2 still begins with "  Okno A". It then starts B, so B restores while A is suspended. Next it fronts A, then B, so each one saves after the other has restored.

The test then pins down three things. Both contexts have finished, which means Windows() is empty. Each registry entry is exactly what was written for it. Calling SETWINPROPERTY for "Program" from the main context still writes the default, "A7 N1 0N1 0C8 TerminalN2 16N1 8N3 400N1 0", so neither window leaked into the program. The test needs console/screen.h and xbase/contexts.h.